When a scheduled row synchronises the clock or starts a program, the schedule runner gets no word of how it went. A failed synchronisation, or a program that would not start, looks the same as a success. Each action should report its outcome: success, or the reason it failed.

Today ActionHost::SynchroniseClock returns void. ActionRunner::CarryOut and RunCommandLine also return void. RunCommandLine reports a program that fails to open through ReportProblem and then just returns. CarryOut hands the SyncClock kind straight to the host. So nothing above the runner can tell success from failure. I want the interface itself to carry an ActionResult: the host's SynchroniseClock returns one, AppActionHost passes on whatever OnSynchroniseClock returns, and it returns an empty result when no hook is set. CarryOut returns the result from the Start, Power and SyncClock cases, and an empty result otherwise. I'm doing it through the interface and not with a separate "last error" query on the host, because a query like that would go stale when synchronisation nests.

Every implementer has to follow: the fake hosts, the fake steps in the tests, and the lambdas assigned to OnSynchroniseClock. The test fake host in this file gets a settable SynchronisationResult, so tests can pin down that CarryOut passes a failure through unchanged.